velmora-mkdb can build a database from a Ciqual release or a Canadian Nutrient File, but not from a NEVO download, the Dutch food composition table. NEVO users need `--nevo FILE OUT.mdb`, with `--names nl|en` choosing the language. The build should read the pipe-separated file as NEVO ships it, in code page 1252, and also as UTF-8. It should report malformed input by line and column, and mark the result as needing RIVM's citation, so that every velmora-report output ends with the required notice. Tests should cover both languages and the error cases.

The national-source tests currently build Ciqual and CNF databases, and `writeDownload` knows only those kinds, even though its comment already lists "nevo". The required-notice check in `sourceRecord` has no real source that needs a citation. It copies `c2020.mdb` to `notice.mdb` and sets `NoticeRequired` and `Citation` on the Source row with raw SQL. Once NEVO builds exist, that workaround should go. The notice should come from a NEVO build, and the citation text should come from the file's version column ("NEVO-Online 2023 8.0").

I want a small NEVO text that exercises each rule in one place. It needs the full header, with Dutch/English column names such as "Hoeveelheid/Quantity" and nutrient columns like "PROT (g)" and "SE (µg)". Then four foods. A raw potato with decimal commas. A cola whose traces column names a tagname (SE) alongside Dutch names ("natrium", "vitamine B12") and an unmapped one ("suiker"). A café au lait with only kJ, written "per 100 ml" with a blank. Finally "CAFÉ AU LAIT" in capitals with no English name. Every row is padded to the header width, so only deliberate corruption changes field counts.

The expected cells pin the semantics. Commas become decimal points (CARBOHYDRT=18.4). Nutrients listed as traces read 0.0 instead of NULL, while nutrients with no value and no trace mention stay NULL (TOT_LIPID). VITA_RAE 0 still yields VIT_A=NULL, probably because retinol activity equivalents do not map onto this column; that needs checking against the builder. kJ alone converts to kcal (100 kJ gives 24.0). CODE carries the food group in the chosen language. In Dutch, a name that matches another only by case gets the code appended ("CAFÉ AU LAIT [4]"). In English, a missing English name falls back to the Dutch one.

Encoding is an edge case. NEVO ships code page 1252, so the test writes it with `toLatin1()`. The characters here are the same in both, and that is what the 1252 path sees. A second copy in UTF-8 must also build. I build the Dutch database from the 1252 file and the English one from UTF-8. A byte like 0x81, which 1252 leaves undefined, has to fail by name and not be decoded silently.

The error table gets a `nevo` helper in the style of `cnf`. It covers a dotted number ("18.4" is not a number, because NEVO uses commas), a short row, a missing header column, the bad byte, a quantity other than per 100g or per 100ml, a duplicate food code, and a missing file. Each reports file:line:column and exits with status 1. The exact columns follow from the fixture text, so the fixture must stay byte-stable.

`sourceRecord` then reads `nevo-nl.mdb` directly. The food arguments change to codes 1 and 2. The JSON search for "café au lait" expects two foods, which relies on case-insensitive matching across the accented capitals. The notice must still end text, CSV (quoted, since it contains commas) and JSON output. The builder itself, the `--nevo` option and `--names` validation for nl|en probably live in the mkdb sources, and those still need the matching work.